Reading a CNAB return file that was cut short, for example by a download that stopped, should refuse it as incomplete. Today an empty file, a header alone, or a header with one detail is quietly taken as "nothing read". A file cut inside its last line, trailer included, can also get through. The result is that the wizard settles less than the bank sent and reports the file as processed. Any such file should be refused with one clear error that names the file. The bank's genuinely empty return, a header and a trailer, should still read as no título.

Right now `LerRetornoDeBytes` returns false for any file with fewer than three lines, and it does this before looking at the header. So an empty file, a header alone, and a header followed by a single detail all look exactly like the bank's empty return: no títulos, and the caller goes on as if the file had been handled. For longer files, `exigirTrailer` runs after the bank's reader. It checks only that the last non-blank record has type "9" at the layout's position: 8 for CNAB240, 1 otherwise. It pushes that finding into the same error list as the bank's own errors. Its loop stops at `i > 0`, so it can never conclude that there is no record at all. It also never notices a trailer that is itself truncated, which happens when the download stops partway through the final line.

The underlying cause is that every bank treats the last record as the trailer. When a file loses its tail, the last detail gets consumed as the trailer, or nothing gets read at all, and the partial file passes for the whole one. I want one completeness check that covers every case. I'll make the last-record search its own helper. It walks back from the end over blank lines and end-of-file marks while `i >= 0`, and returns -1 when nothing is left. The check then works like this: no record is "empty"; one record is "only one line"; a last record whose type is not "9" is "not the trailer"; and a "9" record shorter than the first line is cut inside the trailer. For that last case the error field is "registro trailer" and the positions run from its length plus one up to the header's length. Each message ends with "o arquivo está incompleto".

I'll throw this as its own `ErroRetorno` naming the file, carrying one bad field, and I won't merge it into the bank's errors. After a cut, the bank's reader would only report noise about a detail it took for a trailer, or about fields that are missing. The real fault is the file, so it should be refused before the bank reads anything. I'll run the check after the handler lookup, so that an unknown bank or a bank without return reading still gets its existing message first.

Ordering needs care. A file with no record, or with one record, never gets as far as header recognition. In those cases I'll pick the layout from the first line's length: 240 means CNAB240, and anything else, including an empty file, gets the CNAB400 position. A two-line file runs the header checks first, so a foreign file is still called foreign. Then it has to pass the completeness check before it returns false. To keep the "layout as it was" behaviour for files that are refused or empty, I'll hold the recognised layout in a local variable. `LayoutArquivo` is assigned only when the header is rejected or the file goes on to be read. The header-rejection throws keep setting it, just as they do now.

Blank lines count toward `linhas.size()` but not toward records. A header, a detail and a trailing blank line makes three lines, so it skips the early return, and the check after the handler lookup still catches it. The old call to `exigirTrailer` after the bank read goes away, because everything it did is now covered before the read.

For tests, I'll extend the recognition cases with an empty file, a header alone, a CNAB240 header alone (position 8, showing " "), a header cut at 200 characters, a header with part of a detail, and a header with a whole detail. Each should assert the full message text and that the layout is left unchanged. I'll also add a `PrintTo` so the case names show up in test output. The wizard-level test should take a Bradesco return and cut it at every line end and inside every line. For each cut it should check that the receivable stays open with no movement, and that the wizard is ready for the file again. It should also check that header plus trailer settles nothing, and that the whole file settles the receivable.